The time zone code and its neighbouring files do not match the project's formatting style. Several switch statements pack `case` labels and their bodies onto a single line. Some statements run past the line width, such as the long `CivilSecond` construction and the `civil_seconds(DateTime{...})` call. Other files have the same problems in error-message calls and test tables. The source should be brought into line with the formatter's output, with one case body per line and long calls wrapped within the column limit. Behaviour must not change. The point is that later diffs stay small and the style checks pass.

Right now `offset_at`, `info_at` and `offsets_for` work correctly, but their layout departs from the rest of the codebase. In `offset_at`, `case Kind::Unknown: return 0;` and `case Kind::Fixed: return fixed_offset_;` each sit on one line. `info_at` puts the assignment to `info.abbreviation` and the return on the same line as the label. The switch over `absl::TimeZone::TimeInfo` kinds in `offsets_for` also has three one-line cases. Two statements there break in odd places: the `absl::CivilSecond civil(...)` constructor and the `as_utc` computation, whose nested `Time{...}` wraps in the middle of an argument list. All of this looks like what a formatter produces when it allows short case labels on one line and uses a wider column limit than the project now wants.

The cause is configuration drift, not a logic error. I'm going to re-run the formatter under the current settings rather than hand-tune only the lines that look worst. The same drift probably shows up in the zoned-function file, the parser and the payload tests: long `fail_named` and `unexpected(syntax(...))` calls, and test-value tables that exceed the width. If I fixed just this file, the next formatting pass would churn the others anyway. Adding exclusions to the formatter would mean keeping style exceptions around for no benefit.

The key constraint is that every token stays the same, including the fallthrough structure. `Kind::Utc` still falls through to `Kind::Unknown` in both `offset_at` and `info_at`. `Kind::Tzif` still breaks into the absl lookup. Each TimeInfo case keeps its `break`. When I rewrap the `as_utc` expression, the nanosecond argument must stay `0`. The error strings in the other files keep their exact text and are only split across concatenation points. I'll read the zoned disambiguation message carefully, because it has a string plus `debug_quote` spanning lines. Rewrapping only moves whitespace, so the message itself comes out unchanged.

I don't plan to write new tests, since nothing observable should change. The existing suite should pass unchanged, in particular the `offsets_for` gap and fold classifications, the `info_at` abbreviation for UTC, and the payload tables. The reflowed test tables still need a look to confirm no case was dropped or duplicated during wrapping. Checking that the formatter reports nothing further would confirm the settings have converged.